The test checking that an export applies each model's plug-in patches within that model's own creation allowance is heavier and more fragile than it needs to be. It builds four large members and then requires the call to use more than twice the selection allowance, a bound that sits close to what the members actually use. The test should still prove the per-model behaviour, with fewer members and a bound that clearly holds.

AnExportAppliesToEachModelWhatItsCreationApplies builds a package of kMembers members of 300 items each, plus one plug-in of 4 patches with 150 merges of the //item[string(@name)='x'] kind, so each merge tests every item of a member. It runs UpdatePrecompiledPackage under a CreationBudgetScope and then expects call.Taken(Selection) to exceed 2 * allowance.selection. The comment says each member's patches take "about half" of a creation's allowance. With four members that puts the total near two allowances, so a bound of twice the allowance is probably marginal: a small change in selection accounting could tip it. Four large members also make the test slower than the point requires.

The claim to pin down is narrower. If the call shared one allowance across all its builds, some builds would be refused. Exceeding a single allowance proves that. So I drop kMembers to 3 and assert Taken > allowance.selection, with a short comment on why that threshold is the one that matters. Each member's patches take over half an allowance, so three of them together pass one allowance with room to spare. I also fix the header comment: three members, "over half" per member, and a total that is simply "more than that" rather than "far more". The later checks, that the written package gives each model what a build from the package alone gives it, stay as they are and still hold for three members.